This benchmark tool no longer fits the reorganised test helpers or the bot core's current interface. It still includes the fake servers and test home from their old location and asks for connection state by reaching into the Battle.net session object. Bring it in line so it builds and keeps measuring connect times.

Right now the benchmark includes fake_bnls_server.h, fake_chat_server.h and test_home.h from a fakes/ directory. The other test files now take these headers from support/ instead. After DisconnectClicked, the benchmark waits with loop.RunUntil for core.Bnet().Active() to turn false, with a 5000 limit. The core tests now ask core->Connected() and core->LoggedOn() in place of reaching through Bnet(). The session tests read LoggedOn() and LastChannel() as accessors, not fields. That suggests the session is becoming less of an open struct, so the benchmark should stop depending on its internals too.

The fix has two parts. First, I repoint the includes to support/ and keep them in sorted order after net/main_loop.h. Second, I wait on !core.Connected(). I leave the timing loop, the 5000 limit and core.Close() as they are. I should probably check that Connected() means the same thing Active() did, including the moment right after a user disconnect, because the core tests rely on exactly that moment. The benchmark has no test of its own, so building it and doing one run that finishes without hitting the timeout is the check.